Parameterized test cases across the suite report under bare numeric indices such as "StandardViews/3". When one fails, nobody can tell which case broke without counting entries in the value list. Each instantiated case should carry a readable name that says what it covers, so that failures can be diagnosed at a glance and single cases can be run by filter.

The StandardViews suite is instantiated over a list of ViewCase values with no name generator, so gtest appends the index of each value. A ViewCase already holds a TStandardView enum, so the enum value is enough for a name. I plan a small functor, ViewCaseName, that maps int(info.param.view) into a static table: Top, Bottom, Front, Back, Right, Left, Iso, LatheRadius, LatheDiameter. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites build names from strings and send them through a shared CaseName helper that cleans them up. Here fixed identifiers are already valid, so that helper is not needed.

The table depends on the enum keeping this order. I have to check that the TStandardView declaration really runs Top, Bottom, Front, Back, Right, Left, Iso, LatheRadius, LatheDiameter. If it doesn't, the names come out wrong or the index falls outside the table. Every case in the list uses a distinct view, so the names stay unique, and gtest rejects duplicates anyway. Running the suite and reading the listed names confirms the mapping.